The main frame holds every piece of editor state itself: the project, the music player, the window layout, the recent-files list and the current pack path. It also runs the pack opening, the texture uploads and the failure messages. Editor behaviour therefore lives inside Qt widget code, and it cannot be driven or checked without building the whole window. The wanted outcome is a main window that only turns menu commands into editor actions, shows their dialogs, notices and failures, and places windows as the layout says. Editor state and its rules should live somewhere that can be tested on its own.

Today MainWindow owns a MusicPlayer, an OwnedProject, a WindowLayout initialised from initialWindowLayout(), a RecentFiles list and the pack path. The constructor loads the bitmap font from the data folder and takes the first undo snapshot. Private helpers then do the editor work: openPack, uploadingTextures (building PackLoadOptions that push regenerated textures to the device), afterProjectChanged, textureChanged, showFailure, setWindowShown and recentFilesChanged, the last of which writes "rf.tmp" and rebuilds the end of the "File" menu. Each command reaches into this state and then pokes whichever widgets it thinks are affected. That mixes policy with presentation and makes every rule depend on a live QMainWindow.

I am moving that state behind an EditorSession. It owns the project, the layout, the recent files, the pack path and the modified flag. Its commands return an Outcome, which carries a Status and an optional Notice. Instead of returning the set of changes, the session publishes Changes to subscribers. That way one command can report several kinds of change, such as a whole-project change plus Document plus RecentFiles after opening a pack, and the window learns of them the same way whoever triggered them. The window subscribes once and gets two funnels in place of the scattered helpers. sessionChanged(Changes) brings windows, menus and device textures up to date. report(const Outcome&) shows a failure or a notice. Texture uploads stay in the window through the session's textureRegenerated hook, because only the window knows about graphics_, and graphics_ can be null before start().

The 3D view and the texture view should stop reading the project directly. They get TextureViewModel and View3dDisplay, both built from the session. These must be declared after session_ in the class so that member initialisation order holds. The height rule moves to View3dDisplay::heightFor, so ui/view3d_rules goes away from the frame. The accessors stay for callers and tests: project() and recentFiles() forward to the session, and I add session() and view3dDisplay(). layout() loses its const because it forwards to session_.layout(); I should check whether callers relied on calling it through a const MainWindow.

There are edge cases to watch. Session construction must open the music output first, as before, which the constructor does by touching session_.music(). The blank project start, meaning the font load and the first undo snapshot, becomes session_.startBlankProject() and runs after the subscription, so the initial change is delivered. Window captions can no longer come from kView3dStartTitle. Each frame takes its content's own title when one is set and otherwise uses a plain name. I also add accessible names to the frames, the MDI area and the menus for screen readers. Scene menu commands need to refresh the 3D view's title, hence a small showSceneTitle, and scheme switches need placeSchemeWindows to reposition windows from the session layout.

Beyond this header, the menu file drops its local object captions in favour of scene codes. The session needs a file-commands source covering packs, textures, layers, materials, the font and reports. Every former call to openPack, showFailure or recentFilesChanged has to become a session command followed by report.

Tests should pin several things down. Opening a pack through the session updates the recent files and the pack path, and delivers whole-project, Document and RecentFiles changes. A failed load leaves the path untouched. A failed savePackAs restores the previous path. Texture regeneration calls the hook only when it is set. For the window, the 3D view's caption should follow its content title, and the layout it places should match session().layout().